Two benchmark commands each carry their own copy of the loop that times a machine's Process over noise, and the copies have drifted. One reports the median whole block beside the mean; the other reports only the mean. They also call process differently and round the line length differently. Both should measure exactly the same thing, so their numbers can be compared and a fix lands in one place. Separately, this tool's validate command applies a machine's NAME.validate file only when a header happens to be present. It should always apply it.

In this file, commandBench builds its own timing loop. It takes a second of noise at kRate and feeds it round and round in blocks of 256. It never lets a block cross a sequencer line, ticks at each line, and gives a generator a note on each voice's track every 16 lines. It times each process call with steady_clock, keeps a per-sample figure for each whole block, and reports the median via nth_element with the mean beside it. The other command's bench has almost the same loop, but it reports only the mean. It calls process with three arguments where this one passes pi::kTrackCount as a fourth. Its line length comes from lround clamped to 1L, and here it comes from round clamped to 1.0. Its note arithmetic is done in int, and here in size_t. These differences are small, but they are exactly how two tools start disagreeing.

I want one function beside Driver that both callers use. It returns a small result holding the sample count, the total busy nanoseconds, the per-sample figure of each whole block, and whether the output stayed finite. Each caller keeps its own reporting: this one prints the median with the mean, the other prints the mean and throws on non-finite output. The shared loop follows the other tool's form. It takes the noise length from m.host().sample_rate rather than kRate, which is probably the same value here, and it calls process with three arguments. I should check that dropping the explicit kTrackCount changes nothing for this tool's machines. The median computation copies the vector before nth_element so the accessor can be const. It is not a hot path.

For edge cases: if no block is whole, for example with a very short run or lines shorter than 256 samples, the median falls back to the mean instead of indexing an empty vector. A zero sample count still divides by zero in the mean, as both loops did before. The finite check still sums left[0] of each block, so behaviour there is unchanged. I drop the chrono include from both command files, since timing now lives beside Driver.

While I'm here, I'll remove the __has_include guard around validation_file.h and the VELK_VALIDATION_FILE macro. commandValidate then always calls applyValidationFile on validationFileFor the module path. That header is now a fixed part of the build, so the guard only hides mistakes.

A test should run timeProcess on a cheap effect and a generator with a small block. It should pin down that the sample count matches, that every block stays within a line, and that the number of recorded whole blocks is right. It should also check that the median equals the mean when there are no whole blocks, and that finite goes false for a machine that emits NaN.